The two range-based for loops in drawSheet that draw the sheet's grid lines have single-statement bodies with no braces. This goes against the brace style used for control statements, and it is easy to add a second statement later that silently falls outside the loop. Both loops should be braced, with drawing output unchanged.

In drawSheet, after setting a thin pen in the colour 0x7a8c92, two loops draw the grid. The first draws vertical lines at x of 22.0 and 35.5, from sheet.top() + 2 down to sheet.bottom() - 2. The second draws horizontal lines at y of 30.5, 38.5 and 46.5, from sheet.left() + 2 to sheet.right() - 2. Each loop body is a single unbraced drawLine call. That works today, but it is the kind of construct where adding a second line later, such as a pen tweak or a tick mark, drops it outside the loop without any warning.

I will wrap each body in braces and change nothing else. The coordinates, the pen and the order of drawing stay exactly as they are, so the output is identical. No test needs to change. If the rendering of this sheet is compared against a reference image, that comparison should still match pixel for pixel.